File > Generate to Budget can only aim at the total combat value that the roster prints. People who build forces against a battle-value or point-value limit have no way to use it, so they have to regenerate by hand until the numbers fit. The dialog should let the user pick which total to budget against: combat value, battle value or point value. It should remember that choice along with the bounds, label its fields for the chosen measure, and show whole numbers for the measures that are whole numbers.

Today frmBudget takes two doubles, minCombatValue and maxCombatValue, and hands them back through two getters of the same names. The intro text and the accessible names of txtMinCV and txtMaxCV all say "combat value". The caller in frmMain reads the stored bounds, builds the dialog from them, then puts together a Budget from the two getters. Nothing in the dialog carries any idea of what is being measured. The search side now has a BudgetMeasure and a Budget with minimum, maximum and measure fields. It also has MeasureName and TotalOf, and the settings store a "budget/measure" string. The dialog is the piece that still speaks only of combat value.

I'm changing the constructor to take a whole Budget, the last one used, and replacing the two getters with a single budget() that returns minimum, maximum and measure. This fits better than adding a third constructor argument and a third getter, because the caller already passes Budget values straight to settings::StoreBudget and CheckBudget. The frmMain call site shrinks to building the dialog from StoredBudget(...).value_or(Budget{}) and reading dialog.budget(). The header needs the Budget include, a QComboBox forward declaration, and members for the new label and combo box.

For the picker, a QComboBox named cboMeasure is filled by walking kBudgetMeasures. Each item's text comes from MeasureName with the first letter uppercased, and each item's data is the enum value as an int. budget() reads the measure back from currentData(), not from the index, so the item order does not matter there. However, I set the starting selection with setCurrentIndex(static_cast<int>(last.measure)), and that assumes kBudgetMeasures lists the values in enum order starting at zero. I need to check that assumption against the enum's definition. The combo box gets a "&Measure:" buddy label, its own row at the top of the form, and a place in the tab order before txtMinCV. Focus still starts on txtMinCV, because the bounds are what people change most often.

Since the measure varies, the Bound helper no longer gets a fixed accessible name and receives an empty string instead. A new slot, UpdateMeasure, runs once in the constructor and again whenever currentIndexChanged fires. It sets the accessible names to "Smallest total <measure>" and "Largest total <measure>". It also sets the spin boxes to 2 decimals for combat value and 0 otherwise, since battle and point values are whole numbers. One edge case is that QDoubleSpinBox::setDecimals rounds the current value. A stored fractional combat-value bound becomes a whole number if the user switches to battle value, and it stays rounded if they switch back. I think that is acceptable, because the bounds have to be re-read for the new measure anyway. In the constructor UpdateMeasure also runs after the values are set, so a battle-value budget loads already rounded. UpdateOk still compares the two values directly, and it stays the same.

The intro label gets rewritten to name all three totals. frmMain's not-found message and found line must use MeasureName for the chosen measure instead of hard-coded "combat value" text.

Tests should cover several things. The dialog should open with the combo box on the measure it was given, and the combo box should contain all three measures in order. budget() should return the selected measure together with the bound values. After a change of measure, the spin boxes' accessible names and decimal counts should update. OK should still be disabled whenever the minimum is above the maximum. The tab order should run from the measure to the two bounds and then to the buttons.